This load-test client for the quote server doesn't follow the project's formatting conventions. The braced initializers carry padding spaces inside the braces, and a couple of statements run past the line-length limit, wrapped with an alignment style that differs from the rest of the code base. I'd like the file reformatted to match house style so it stops showing up as noise in formatting checks and reviews. Its behaviour must not change.

The program reads a port, a duration and an optional client count (default 4). It starts that many threads, and each one requests quotes for a rotating list of ten symbols. A response counts as good when it exists, has status 200, and its body contains exactly eight commas. Otherwise it counts as bad. At the end it prints a throughput summary and exits non-zero if anything failed. Nothing in that logic is wrong. The problem is purely layout. The symbols array and the atomic initializers for good, bad and running are written with spaces just inside the braces. The success check is one long condition on a single line. The printf arguments wrap with alignment under the opening parenthesis instead of a plain continuation indent.

I'm reformatting only, probably to whatever the project's clang-format configuration produces. I'm not touching any logic. Braces lose their inner padding. The long condition breaks before the && operator so the comma-count check sits on its own continuation line. The printf arguments move to a fixed four-space continuation indent. The comment, the eight-comma threshold and the format string all stay exactly as they are. Token order and values are unchanged, so no new test is needed. Building the file and running the existing formatting check should be enough to confirm it.